The composition root builds the clock, random source and settings, but pages have no service client. They cannot reach the global state, the API or the cloud API through the Env they receive. These services should be built once at startup and handed to pages along with the existing ones.

Today AppRoot holds the Clock, Random and Settings in unique_ptr members. It wires them into m_env, and that Env is what pages get. Nothing builds the service client, so no page can reach Global, Api or CloudApi. Those services shouldn't create themselves either, because the header says nothing but the root creates services. So I add forward declarations plus owning members for ClientInfo, Global, Api and CloudApi. That keeps the header light and lets the destructor stay defaulted in the .cpp, where the full types are visible.

Global and Api need each other and the settings. Rather than pass raw pointers between constructors, I give each the Env and have them look things up there. I build them after Settings, then store their pointers in m_env. Settings can be null when the platform has no preferences. The globalInitTime lambda in LinuxClientInfo therefore checks for that and returns 0. A test should pin down that null case and confirm that every new Env field is non-null after construction. Member order matters for destruction, since it runs in reverse, so CloudApi and Api go away before Global. Whether they touch each other in their destructors still needs a look.